The tests for the system layer (last error, thread and process ids, system message texts, errno mapping) are spread over many small test cases that repeat the same setup. The thread tests each start their own thread. The FormatMessageA tests repeat the full seven-argument call and clear the last error by hand, and they do not always remember to. Please fold closely related cases together and give the message tests one consistent way to make the call with the last error cleared first. The coverage must stay the same, and the tests should be shorter and easier to read.

Today the file has a test that checks the last error belongs to each thread. It coordinates a second thread through a std::atomic step counter, because creating, joining and waiting on threads are system calls that may themselves set the last error. A separate test then starts a second thread only to read GetCurrentThreadId and GetCurrentProcessId. That is two threads for one property: each thread has its own state. I can take the ids inside the thread that already exists, store them in otherThread and otherProcess, and check them after the existing join. The name changes to LastErrorAndIds, BelongToEachThread. The comment about meeting through atomics now covers the whole test, so it moves above it. I drop the repeated GetCurrentThreadId equality check and keep the check that self is nonzero, that the other thread's id differs and is nonzero, and that both threads report the same process id.

The message tests spell out FormatMessageA with kFromSystem, a null source, the code, kDefaultLanguage, a buffer, a size and a null argument list, again and again. Some call sites clear the last error first and others do not, and the reader has to diff long calls to see what actually varies. A small helper, Format(code, buffer, size, flags defaulting to kFromSystem), clears the last error and returns the count. Clearing it every time is harmless where no error is checked. Where one is checked, it guarantees that ERROR_INSUFFICIENT_BUFFER, ERROR_MR_MID_NOT_FOUND or ERROR_INVALID_PARAMETER came from this call. MessageText then becomes a one-liner on top of it. A macro was the alternative the shape suggests, but a plain function with a default argument is enough here.

The "ends in CR LF" and "buffer must hold text and terminator" tests both work on the ERROR_ACCESS_DENIED text and both need a 512-byte buffer, so I merge them into one test. The buffer moves out of the loop and is reused. The distinct-texts check now compares the FILE_NOT_FOUND message against the saved access-denied text. The size edge cases need care. Exactly length + 1 must return length and leave the text terminated. Sizes of length, 1 and 0 must each return 0 with ERROR_INSUFFICIENT_BUFFER. Because the buffer is shared, the earlier loop leaves content in it. That is fine: the exact-fit check compares the buffer after the call overwrites it.

The refusal test keeps its two cases: the unknown code 0x2BADC0DE giving ERROR_MR_MID_NOT_FOUND, and FORMAT_MESSAGE_IGNORE_INSERTS without FROM_SYSTEM giving ERROR_INVALID_PARAMETER. The second passes the flags explicitly, which is the reason the helper takes flags at all.

Under the non-Windows guard, the two errno-mapping tests merge into one. It checks the caller-chosen exists code, then loops over errno values below 200 and requires a non-empty message for each mapped code. Using the already imported ErrorFromErrno shortens the loop. The failure message loses the mapped code and keeps only the errno, which still points at the culprit.

The tests should pin down the same facts as before. The last error starts at success in a new thread and stays per thread. Thread ids differ between threads and the process id matches. System texts are terminated at the count and end in CR LF. The terminator needs room. Unknown codes and a missing source fail with their specific errors, and every mapped errno has text. Other test files are being reshaped in the same spirit, into tables and helpers, but nothing here depends on them.